When a run moves the arm and then fails to save the new position, the position file falls behind the real arm. A full disk or a file-size limit can cause this, and the run only finds out after the motors have moved. A run should learn before it moves anything whether its save can succeed, so that a save attempted after motion can no longer fail for lack of space. Killed runs should not leave growing piles of temporary files. Callers should also be able to tell a save that is in place but whose directory sync failed from a save that did not happen.

Today `save_counters` does the whole job at the very end. It builds a temporary name from the position file name plus `getpid()` and creates that file with `O_EXCL`. If that name already exists, it unlinks it and tries again. It then runs `fchmod`, `write_all`, `fsync` and `close`, renames the file over the position file, and syncs the directory, all behind a single `bool`. Every write happens after the motors have moved. So `ENOSPC` or a size limit hit during that write leaves the old file in place and the arm somewhere else. The bool also reports a failed `sync_dir` as plain failure, even though the rename has already replaced the file.

I want to split the save into two steps. `prepare` runs before any motion. It creates the temporary file and writes `longest_position_text` spaces into it, so the blocks are allocated and any size limit is hit at that point. `commit` runs afterwards. It `pwrite`s the real text at offset 0 into space that already exists, then `ftruncate`s down to the text's length, which only shrinks the file. After that come `fchmod` with `mode_for(dir_)`, `fsync`, `close`, the rename and the directory sync. The bound is six "-2147483648 " and a newline, 73 bytes, which covers any six `%d` values with the one-character separators `position_text` uses. A failure that does happen in `commit` still unlinks the temporary file and leaves the old one alone.

Only the lock's holder saves, so the pid in the temporary name serves no purpose. A fixed `position_temp_name` means a killed run leaves at most one stale file. `prepare` unlinks that name unconditionally and then creates it with `O_EXCL | O_NOFOLLOW`. This replaces the retry-on-`EEXIST` dance and keeps the file from piling up under different pids. `prepare` calls `abandon` first so that calling it twice is harmless. The destructor also calls `abandon`, so an early return never leaves an open descriptor or a stray file behind. `commit` sets `fd_` to -1 whatever happens, so a later `abandon` does not close the descriptor twice. The result becomes an enum, `saved`, `saved_not_synced` or `failed`, so a caller can decide how loud to be about a sync it could not do.

`save_counters` stays as prepare plus commit for callers that have nothing to protect. The header has to declare `pending_save` and `save_result`. The driver has to prepare before the run moves anything and fall back to a run without motion if preparing fails. On a port failure after motion it has to commit rather than drop the save. Every other caller of `save_counters` still needs a look, because the return type changes from `bool`.

Tests should check several things. After `commit` the position file holds exactly `position_text(c)`, and its size matches that text, with no trailing spaces left from the padding. An existing file's permission bits survive. A stale temporary file from an earlier run is replaced rather than making `prepare` fail. `abandon`, and destroying an unprepared or prepared object, leaves no temporary file. `commit` without `prepare` returns `failed` and leaves the old file untouched. A directory where the create fails makes `prepare` return false and leaves nothing behind. If it can be arranged, a small size limit should make `prepare` fail rather than `commit`.